Tests that drive a CRectTracker drag cannot control what happens between the messages of the tracker's modal loop. Because of that, they cannot reproduce the repaints a real drag would see on screen, in a known order. Tests need a way to run their own code at each step of that loop, so drag behaviour can be checked deterministically.

CRectTracker::Track runs its own modal loop. It pulls each message off the queue, breaks out with cancelled set when the drag is abandoned, and otherwise switches on m.message to handle WM_MOUSEMOVE and the rest. Once a test enters Track, control stays inside that loop until the drag ends. So the test has no point at which to paint a picture, which is what the drag would see on screen between mouse moves. I want a per-message callback, called after the cancel check and before the switch, so it sees each message the loop is about to handle.

I'll declare a std::function alias taking const MSG& in the tracker header, plus a setter. The hook is stored in an anonymous-namespace global in the .cpp and is empty by default. An empty hook is skipped, so production behaviour is unchanged. The hook is plain global state with no locking. It must therefore be set on the thread that tracks, before the drag starts, and tests should clear it afterwards. A test should confirm that the hook sees each handled message in queue order before the tracker acts on it.